When the operating system ends the session (a logout, a shutdown or Ctrl+C), the program should close on its own. Today the intro act refuses to let the window close. A termination request that arrives while the intro is still playing therefore leaves the program running. The close should go through during the intro too, and the child's work should still be kept.

Right now the act maker's AgreesToClose defers to a VPLActCreation when there is one. Otherwise it agrees to close only when the act is not a VPLActIntro. That is fine for a child watching the intro, because a close during the intro is ignored on purpose. It is wrong when nobody is at the screen to answer. The application now has a process-wide VPLSessionEnding flag, set by VPLEndSession, and the message loop keeps re-posting the close until the window is gone. So all I need here is for the intro branch to agree to close once that flag is set. The creation branch can stay as it is, because the creation screen itself now keeps the work and quits when the session is ending.

I could also have routed the intro through some creation-style hook, but the intro holds no work to keep. Checking the flag is the smallest change that still matches the comment about the window staying open. A test should end the session while the intro is running and check that AgreesToClose becomes true.